The notifiers give private members a leading underscore (_api, _storage, _fetchesStarted, _doctorsUrl) and private helpers names like _fetch and _sendDoctor. That clashes with the project's trailing-underscore convention for members. Rename them across every notifier so the state layer reads consistently, with no change in behaviour.

The settings notifier calls _api.get and _api.put in _fetchSettings and updateSettings. Its siblings do the same with _api, and some also use _storage, _fetchesStarted and _doctorsUrl. The renamed members are probably declared in the shared StateNotifier base or in each notifier's header, so the declarations have to change too, not only these uses. I'm going with api_ and the other trailing-underscore names instead of keeping the prefix, so members follow one convention everywhere. Doctor helpers like _fetch and _sendDoctor become fetchList and sendDoctor. The fetch counter guard and the QPointer self checks work the same as before.

In this file only the two call sites change. _fetchSettings keeps its underscore for now, so I still need to check whether it is declared in the class header. Any leftover _api reference anywhere will fail to compile. That makes a clean build across all notifiers the main check. The existing notifier tests should pass unchanged, because status-code handling and state updates stay the same.